The replay tool, the gate show and the detection window each decide on their own which clip frame rates they will play, and they do not agree. The gate show refuses rates above 1000, while the other two take anything below 1001. A clip the tool accepts should play in the windows, and the reverse. Also, a run without --video leaves an older show.mkv beside the new ranks.csv and mix.wav, so OUT mixes files from two runs. The usage text should state how older files are replaced. Error texts built from errno should be formed the same way across the program.

Today CheckClip opens the clip with CAviControl and accepts it when the rate is at least 1.0 and below 1001.0. CShowWaveDlg::OpenClip uses the same bounds, written as MAX_FRAMES_PER_SEC + 1.0. CShowDlg::OnInitDialog stops at 1000 inclusive. So a rate such as 1000.5 passes the tool and the detection window but the gate show refuses it. Each window also turns the rate into a period with its own truncating cast and divides 1000 by it. I want one shared check and one period conversion in a small frame-rate header. Then all three callers agree, and the NaN and zero-period guards live in one place instead of being repeated in comments. The gate and detection windows have to switch to it as well. A test should pin the edges: 0, NaN, just under 1.0, 1.0, 1000, the top bound, and the period at both ends.

For the error texts, the tool and other files call std::strerror directly, and CReplayFiles has its own ErrnoText helper. strerror probably isn't safe while the capture thread and OSC receiver are running, so I'll route every caller through one shared ErrnoText in the platform folder. I'll rename the replay files' local helper so it doesn't clash.

The bigger behaviour change is in CReplayFiles::Commit. Today it renames the .part files one by one and skips show.mkv when no recording was made, so an old show.mkv survives. The commit should replace the old set as a whole. When it writes no video, it removes the old show.mkv. When it fails, it leaves the previous files untouched. The usage text must say this, because a user rerunning without --video will see show.mkv disappear. Tests should cover a rerun without --video, and a failed run leaving the older files as they were.